When radio_peer is run under a client name that the node already wires up itself, as with --client quillmere-call to play the call's far end, its port connections already exist. Today it treats that as a failure, retries, and eventually reports "cannot connect". It should accept an existing connection as success so that this mode works.

Right now connectWhenThere calls jack_connect up to 200 times, sleeping 50 ms between tries, and returns true only when the call returns 0. If the node has already linked the ports, because the client is named like baresip's, for example quillmere-call, jack_connect returns EEXIST. That gets read as "not there yet", so every retry fails the same way. After about ten seconds the function prints "cannot connect" and returns false, even though the link the caller wanted is in place.

My fix is to treat EEXIST the same as 0 and return true. I'm not going to check for the connection beforehand with jack_port_connected_to or similar. That would add an extra query and leave a window where the node links the ports between the check and the connect, and the return code already tells me what I need. I need to include <cerrno> for EEXIST. Other nonzero results, such as a port that doesn't exist yet, still retry as before. I'll add a note to the usage line for --client quillmere-call. A test should run radio_peer as quillmere-call against a node that has already linked its ports and confirm that it connects without the "cannot connect" message.